The device-profile test runs every output kind of the catalogue inside one test, juggling a few windows by hand. On a loaded machine that single test has to wait for all the conversions, so it can hit its time limit even when nothing is wrong. When one kind fails, the report does not say which one clearly. I want one test per output kind, named after the kind, so the test runner can spread them out. I also want a separate check that the catalogue produces exactly the expected set of kinds, neither more nor fewer.

Right now EachOutputKindMeetsItsDeviceLimitsAndKeepsThePictures opens kSlots (4) windows on the same clip. It asks oneJobPerKind for the first profile and quality that makes each distinct (container, video codec index, audio format) triple, queues those jobs, and polls every 50 ms. When a slot's window has stopped converting and gone back to step 0, it collects the result and starts the next job. Only after everything finishes does it check each result against the device limits from preset.xml. The only guard on coverage is ASSERT_GE(kinds.size(), 8u), so a lost kind would go unnoticed as long as eight remain.

The trouble is that all the work sits inside one test's time limit. The hand-made scheduler with four slots is a guess about the machine, and the test runner could do that job better if the conversions were separate tests. I'll make it a value-parameterised test over a fixed table of kinds. Each instance gets a readable name from the kind, such as "avi_mpeg4_mp3" or "wmv_wmv_wma", so a failure names the container and codecs directly. That removes kSlots, the deque and the running/done bookkeeping. Each test opens one window, starts its job, and waits while w.FConverting is set or w.FCurrentStep is not 0.

A fixed table brings a new risk: it can drift from what the catalogue actually makes. So I'll add TheTableHoldsEveryOutputKindOfTheCatalogue. It opens a window, asserts 33 presets, collects the keys the catalogue produces, and compares them as a set against the table's keys. The same loop also fails if the table lists any key twice. That is stricter than the old "at least 8" check and catches changes in either direction. Deriving the parameters at run time from the catalogue isn't an option here, because gtest needs the values when it registers the tests, before any window exists. A static table plus a test that keeps it honest is the practical route.

oneJobPerKind becomes firstJobOfEachKind and returns a map from the key tuple to a Job. try_emplace keeps the first profile and quality per kind, just as the set-plus-vector version did, since profiles and qualities are walked in the same order. Each parameterised test looks up its own key. If the key is missing, it fails with a message naming the kind instead of silently skipping. The ClipSpec setup moves into a small clipSpec() helper so both tests build the same clip. I also add a PrintTo for the kind so gtest shows its name rather than raw bytes.

Edge cases: rebuilding every job per test means walking all profiles once per instance. That costs only job set-up, not conversions, so it is cheap. If start() refuses a job, the old code silently dropped it and only the final count caught it. Now ASSERT_TRUE fails that specific kind. The wait loop still has no timeout of its own and relies on the test's time limit, as the old comment said. The key tuple has to line up with what the table encodes: the window's output code, the index into the video values variant (0 H.264, 1 MPEG-4, 2 WMV), and the audio format, with 0 meaning none.

Any test registration or timeout settings for this file may need a look so each instance gets its own limit. The parts that must hold are the exact equality between the table and the catalogue's kinds, no duplicate rows, and for each kind that its output meets the device limits and stays above kSimilarityFloor in picture similarity.